The logic for reading UTF-16 code units in either byte order and for classifying surrogates is copied into several platform files. There is a private copy in the portable UTF-16 decoder, another in a file-reading unit, an inline loop in the Windows conversion path, and a byte-peeking high-surrogate test in the stretch reader. These copies can drift apart. I want one shared definition of how a code unit is read and classified, used everywhere, with decoding behaviour left exactly as it is.

In this decoder, an anonymous-namespace `UnitAt` assembles a 16-bit unit from two bytes. For big-endian the first byte is high, and for little-endian the second is high. Next to it, `IsHighSurrogate` checks 0xD800–0xDBFF and `IsLowSurrogate` checks 0xDC00–0xDFFF. `Utf16ToText` then pairs a high unit with a following low unit into 0x10000 + offsets, and sends any lone surrogate to U+FFFD. The same three helpers exist under the name `Utf16UnitAt` in another file. I am moving them into the shared platform header as inline functions in `brontel::platform`, which needs `<cstdint>`. Here I delete the local copies and call `Utf16UnitAt`, so the header's `IsHighSurrogate` and `IsLowSurrogate` are picked up unchanged.

Inline functions in the header keep these hot per-unit calls cheap and avoid ODR clashes between the copies. I have to remove every anonymous-namespace duplicate, or unqualified calls become ambiguous. The Windows loop and the stretch reader's `IsHighSurrogateAt` change over too. That helper inspected only the high byte (0xD8–0xDB), which is the same test as the full-unit range check. The pairing condition still requires `i < unitCount` before peeking, so a trailing high surrogate still becomes a replacement character. Tests should cover both byte orders, a valid pair, a lone high surrogate at the end, a lone low surrogate, and the stretch boundary that avoids splitting a pair.